The writer test for a write cut short by a file-size limit has the shell ignore SIGXFSZ before running the tool. A user's shell leaves that signal at its default, which ends the process. The test should run the writer that way and still expect a "File too large" refusal, with the old file left intact.

Today AWriteCutShortLeavesTheOldFile prefixes the command with a trap that ignores XFSZ, then sets ulimit -f from the parameter's cutBlocks. So the test only proves the tool handles EFBIG when someone else has already disarmed the signal. In real use the signal keeps its default action, which kills the process mid-write, unless the tool's main ignores it as quenby-export's does. The refusal message and the untouched target would then depend on luck. The tools now set their own handling. The quenby-export main moves behind a shared ToolMain wrapper, which probably takes care of SIGXFSZ for every tool rather than each main ignoring it by hand.

So I drop the trap and pass only the limit string. I keep the rest of the test: the expected "File too large" text and the check that the file still reads "old". Every writer in the FileWriters parameter set must now survive the default disposition. Any tool that doesn't go through the wrapper still needs a look, or its case will fail.